When a script calls the automation commander's StartProcess and the scanner program is missing, not executable or not a program at all, the call still reports success. The script then waits for a connection that never comes. The call should fail at once, with an HRESULT a Windows-style script understands: file not found, access denied, bad program format, or a generic failure.

Today CCommander::StartProcess calls m_client.StartProcess(), which returns void, and then always returns S_OK. The platform layer now reports start failures as a Status that carries an errno code. The client's StartProcess is being changed to return that Status. What I lack is a way to turn a failed Status into an HRESULT at the automation boundary. The com header already has HRESULT_FROM_WIN32, so I'll declare a HResultFromStatus(const Status&) beside it and include platform/status.h.

The implementation maps an ok status to S_OK. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, ENOEXEC becomes ERROR_BAD_EXE_FORMAT, and every other code becomes E_FAIL. I chose this over exposing raw errno values because scripts expect the Win32 meanings. A test should pin each of these mappings, and should check that StartProcess with a missing program path returns the not-found HRESULT instead of S_OK. Xlib's Status macro collides with the new type name, so the X11 includes in one tool have to move after the project headers.